The benchmark helper that reports the longest time the user-interface thread stays away from its event loop gives numbers that do not match what a user feels as a frozen window. It relies on dispatcher wake and block notifications, which do not line up with "the loop got a chance to run". It can also miss a stall that is still going when watching stops. The benchmarks need a worst-freeze figure that reflects real responsiveness, including any stall at the end of the watched period.

Right now LoopGaps connects to the current thread's QAbstractEventDispatcher. It starts busy_ on awake and folds busy_'s elapsed time into worst_ on aboutToBlock, but only while watching_ is set. So it measures from waking to the next wait. If events keep arriving and the dispatcher never blocks, that whole span counts as one busy stretch, even though the loop returned many times and the window stayed responsive. Whether and when these signals fire probably also depends on the dispatcher in use. Stop only clears watching_, so a busy stretch still open at that point never reaches worst_.

What I care about is how long the loop goes without servicing work, not when the dispatcher sleeps. A repeating QTimer measures that directly. I set a 1 ms interval with Qt::PreciseTimer, and on each timeout I fold clock_'s elapsed time into worst_ and restart clock_. The longest gap between two timeouts is then the longest the loop was held. Nested loops that still process events keep the timer firing, which is right, because the user sees a live window there. The guard object and the watching_ flag go away, and Start and Stop start and stop the timer. The timeout lambda has no context object, but timer_ is a member and dies with the LoopGaps, so it cannot outlive this. The include changes from the dispatcher header to QTimer.

One edge case: Stop must also fold in the time since the last timeout, or a stall running up to Stop is lost. An idle loop now reports about the interval rather than zero, so readings have a floor near 1 ms. A test should block the thread for a known time inside the watched period, including right before Stop, and check that WorstMs is at least that long. It should also check that an idle watched period stays small.